The help text of the merge command, and of the other commands, is hard to read for options that take a fixed set of words or numbers. CLI11 prints the settings behind the words, and those settings are small numbers, so the help ends up with stray control characters in it. Options that take a free value show unhelpful placeholders. The help should list the accepted words plainly, such as append|overwrite, and name each value sensibly. A wrong value should be refused with the list of accepted words.

Today the merge command's --mode uses CLI::CheckedTransformer over the Choices map. CLI11 formats the enum settings behind the words, which are small integers, as characters. That puts control bytes into the help. A map also sorts the words alphabetically, not in the order I would list them. --align is checked with CLI::IsMember over the Numbers of kMergeAlignments. --place and --project carry no type name at all. The shared header is getting TakeWords and TakeNumbers. TakeWords takes an ordered Words vector, shows the words as a|b|c, and refuses anything else with the word list. It hands CLI11 the setting as a number rather than as a character. I use those here instead of keeping the CheckedTransformer, because the transformer is the source of the garbled help. For --place I give a type_name of end|begin|HEX. For --project I give PROJECT.lxn, matching what the table options and build command now show.

Nothing else in this command's behaviour should shift. append and overwrite still map to the same MergeMode values, and --align still accepts only kMergeAlignments. Choices is going away, so every caller has to move across, including the table options and the build command. A test should check that the merge help contains append|overwrite and no control bytes. It should also check that --mode foo fails with the word list, that --mode overwrite still sets kOverwrite, and that an --align outside kMergeAlignments is still refused.